Showing a long external payments register is slow. For a list of about a hundred thousand rows with a few short cells each, most of the time goes into packing each row's values cell by cell. Rows should be packed faster while producing the same stored row blocks, so large registers display quickly.

Today TRowValues::Builder packs a row one step at a time: begin, then addInt, addDouble or addText for each cell, then finish. Every step does its own bookkeeping, and that per-cell cost adds up over a hundred thousand rows. The register code already knows every cell of a row before it packs. So I want a static TRowValues::packed that takes an array of cells (int, double or text, with a text kept as a QStringView) and builds the block in one pass. The first pass works out each cell's kind and the payload size. The second writes the block. I prefer this to adding more shortcuts inside the Builder, because the whole point is to stop going cell by cell.

The block has to match what the Builder produces exactly. That covers the 65535-cell limit, the choice between narrow and wide checkpoints once the payload passes 0xFFFF, Latin-1 versus UTF-16 text, null texts, and taking room from the current TRowSlabScope with a fallback to malloc. ShowRegister then fills a cells array for each row in place of the Builder calls. A test should pack the same values both ways and compare the bytes. It should include empty rows, rows just past a kGroup boundary, wide payloads, non-Latin-1 text and null text.